A body can take the same element into its element list twice. When the body is destroyed, it then deletes that element twice. A body should refuse an element it already holds and report an error naming the body. Building a body from new elements must stay cheap.

Right now BagBody::addElement puts whatever it is given into elements.data, growing the list by kElementGrowth when it is full. A duplicate pointer is kept like any other, and the body probably deletes every entry it owns, so a duplicate gets deleted twice. The obvious fix is to scan the list on every add, but building a body adds many fresh elements, so that cost would be paid every time. Bag_BodyElement has spare room: kind can drop from 8 to 7 bits to free a one-bit flag. The flag is set once some body has taken the element, and copies start without it. I only scan when the flag is set. If the element is found, I call BtError with the quoted bodyName and return without adding it. If it is not found, for example because it was taken out of a list by hand, it goes in as usual.

Null elements skip both the check and the marking. convertToTextured swaps a new element into a slot directly, so it has to set the flag on the new element too. A test, run under the address sanitizer, should cover three things: adding the same element twice is refused with a message, the element is deleted only once, and an element removed by hand can be added again.